When making a new directory fails while writing its ".." and "." entries (for example, because the disk is full), the half-made directory stays on the image: a name and FD marked as a directory but with no valid entries. The failed makdir should leave the disk sound, with nothing left behind.

Today _os9_makdir creates the entry with ATT_NEWDIR and writes the two dentries. It then closes the path whatever happens and returns the write's error. The old comment says closing keeps, in the bitmap, whatever the directory already holds. So on failure the image keeps a directory entry whose file lacks ".." and ".". Later tools that walk the tree, like the pruner that follows ".." style links, will trip over it.

On failure I want to undo the create. Delete probably refuses or behaves differently on a directory, so I first read the FD with _os9_gs_fd, clear ATT_DIR, and write it back with _os9_gs_fd_set. Then I close the path and call _os9_delete on the pathlist, so it is removed as a plain file, and I still return the original write error. If reading the FD fails, I still close and try the delete. On success I now return _os9_close's result instead of ignoring it. A test should fill a disk until the entries write fails, then check that there is no leftover name and no leaked sectors in the bitmap.